The label-parsing tests reach beyond parsing. One walks the system's sound folders and runs the silence scan over whatever recordings it finds, so what it checks, and whether it runs at all, depends on the machine. Another checks the recording-length arithmetic, which belongs to the preview session rather than to label parsing. I want these tests to cover parsing and the import path only, and to behave the same everywhere. The GAP file test should likewise keep to the format checks it is named for.

The parse-labels test file now includes the scan settings and preview session headers for two tests. TheRecordingsLengthCountsTheHeader checks that `preview::recording_ms` turns a file size and a `WavInfo` byte rate into milliseconds. With a byte rate of 8000, sizes 2445 and 2447 give 305 and 2448 gives 306. RealRecordingsReadBackWhatDumpPrints scans two fixed system folders for `.wav` files and skips when it finds none. For each file it reads the header, runs `preview::records_of` with slow and fast parameters, dumps the records in every format, and parses them back. It expects the records to come back unchanged, or to be refused when the last end time is past `preview::kGapMaxMs`. Its result depends on which sounds happen to be installed, and it tests the scan and the session as much as it tests parsing.

I am removing both tests and the two includes that only they need, rather than rewriting the real-recordings test to use files made by `synth.h`. That rewrite would still test the scanner from inside a parsing file. The length arithmetic is session behaviour and probably belongs in that module's own tests; I still need to check whether a test there covers the rounding at the 2447/2448 boundary before I rely on it. The round-trip property stays pinned by DumpPipedIntoImportGivesBackTheSameBytes, which runs the real CLI. The fault-reporting tests also stay, including the one that rejects a time rounded onto the end.

In the GAP file test I drop the `decode_gap(encode_gap(two))` round-trip and the upper-case `.WAV` path assertion. The byte-layout checks stay, as do the throw on a 12-byte input and the `a.flac` case. I need to confirm that decoding and extension replacement are each still tested somewhere, so that no coverage is lost without my noticing.